The first-series emulated device can't stand in for a real unit in firmware-update and status tests. Every block read returns stored or fixed data. Nothing can be computed when it is read. A setting written with its own block head gets stored head and all, so a later read doesn't return the plain data. Bulk writes always succeed, and no series model can see or reject them. The emulated device should act enough like a real scanner to test a first-series firmware update end to end.

Today FirstSeriesDevice::Control handles kOpBlockWrite by storing everything after kCommandLength into blocks_ under the block number in byte 1. ReadBlock serves the identity block from identity_.EncodeBlock() and anything else from blocks_. Write only appends to bulkOut_ and reports the full length. A subclass has no way to produce a status or serial-input block at read time, and no way to react to bulk data.

I'll add two virtual hooks. DynamicBlock is checked first in ReadBlock: nullopt falls back to the stored data, and an empty vector gives a Done(0) reply. OnBulkOut runs after the bytes are logged in Write, and returning false fails the write with kErrorGenFailure. Overriding Control would also work, but every series would then copy the opcode dispatch. Hooks keep that dispatch in one place. blocks_ moves to protected so series models can seed or inspect it.

For block writes, a payload that starts with its own head gets stripped. The head is the block number, then a zero byte, then a big-endian 16-bit length. I clamp that length to payload.size() - 4 so a length that claims too much can't read past the end. Payloads shorter than 4 bytes, or with a head that doesn't match, are still stored whole. Tests should cover: a headed write reads back as just its data; an oversized length is truncated; a dynamic empty block returns zero bytes; a rejected bulk write fails while its bytes are still logged.